Headless runs have no sound at all. The headless platform gives the engine no audio device, so scripts that play or query sound cannot be exercised under test, and nothing records what they would sound like. Headless runs should offer an audio device that consumes mixed samples in step with virtual time, and they should be able to write that audio to a file for inspection.

Today HeadlessPlatform wires only the shell into its Platform. VirtualClock's SleepMs just adds the milliseconds to m_now_ms in one step. Sound is now arriving elsewhere in the engine: a sound system at startup, sound commands in the table, a system integer reporting whether sound is available, and an SDL audio device attached to the SDL platform. The headless build needs a device of its own, or the sound code has nothing to open there. Without real time, nothing pulls samples out of the mixer, so the device has to be driven by the virtual clock.

I give VirtualClock an optional pointer to a HeadlessAudio. SleepMs then steps one millisecond at a time and calls AdvanceMs with each new time value, so the device consumes exactly each millisecond's samples. Bumping the time in one jump and handing over a single large chunk would be simpler, but then the timing seen by the audio thread would not line up with what scripts observe. The pointer defaults to null, so a clock built without audio keeps its present behaviour. In HeadlessPlatform, audio is declared before clock, and the clock's initializer takes &audio. The constructor also sets platform.audio. A test should pin down that sleeping N ms advances NowMs by N and calls AdvanceMs N times with consecutive values. It should also check that a recorded output file holds the expected amount of audio for a given span of virtual time.